The step driver's tests still speak in bare numbers: states are checked as 3, 5, 8, 28 and so on, and `step()` results as 1 and 0. Once the driver's states become a scoped enum, none of that will compile, and it is already hard to read or review. The tests should name every state and step result. Separately, when a move file stops at a bad line, nothing says which line it was. The driver should report that line's number (zero when the file simply ended), and the tests should pin it down, including the case of a line too long for the reader.

Today the test file compares `d.state()` and `rig.snapshot().state` with integer literals. `count_of` works on a `std::vector<int>` of state codes, and `hold_at` is given codes such as 9, 24 or 16. The results of `step()` are checked against 1 and 0. In the header, `DriverState` is becoming an `enum class` with camel-case names such as `idle`, `readLine` and `xRise`, so none of these implicit int comparisons will build. I am adding a `State` alias for `vexor::DriverState` and writing every state check by name. Every `step()` result check except the `while (d.step() != 0)` loop in `LongMovesDoNotDrift` will use `vexor::kHasWork` and `vexor::kNoWork`.

Two tests rely on arithmetic over the codes, and a scoped enum has none. The timing test walks the three waits with `phase == 10 ? 5 : phase + 1`. I am replacing that with a small table of pairs: the state it is waiting in, and the state it moves to next (`xRise`→`xFall`, `xFall`→`xHold`, `xHold`→`xyDecision`). This also reads better, because the return to the decision is written out rather than hidden in a special case. The replaced-move test picks its first move with `phase < 14`, `< 18`, `< 23`. That depends on the order of the codes, which could change later. I will pair each phase with a move that is known to pass through it. `SCOPED_TRACE` needs a printable value, so it gets `static_cast<int>(phase)`.

The helpers in the rigs have to agree with this. `rig.run()` probably has to return a vector of `DriverState`, `hold_at` has to take one, and `DriverSnapshot::state` has to hold one. I still need to check `driver_rig` and `runner_rig` for each of these. `DiagonalsAndFinishedAxes` builds its filtered tick list as a `std::vector<State>`. Its expected sequence becomes named states, with the same order as before.

For the end line, the driver resets its end line to 0 in `start_file` along with `end_`. I expect it to record the number of the line that ended execution. The file cases in `ExecutionEndsAtTheFirstLineThatIsNotAMove` gain a `line` field. For an unknown command, an empty line and a line with a missing field, it is 2. For a clean end of file, including the empty file and CRLF lines, it is 0.

The awkward edge is a line longer than the reader's 99 characters. A valid move followed by 100 spaces runs its move, because X reaches 1. The rest of that line is then read as something that is not a move, so the end is `badLine`. It should be reported as line 1, not 2: the leftover piece must not count as a new line. `AxesWithoutAUsableStepLengthNeverMove` should also show that the move on Y ends with `badLine` at line 2, so it is clear which line was refused.

What the tests must pin down is this. Every state check and transition keeps the same behaviour under the new names. The waits still end only after a third of the period, plus one microsecond. Each named phase in the replaced-move test is actually reached before the move is replaced. `end_line()` gives the exact bad line, counted in file lines and not reads, and 0 when the file ended normally or was never opened.